The layered panel benchmarks report how often a paint comes from the layer, how often the layer is rebuilt and how often calls go one by one. They do not say how much drawing moves off the layer between paints. We need that number to judge how the layered surface restores the frame.

Right now `LayeredQtSurface::flush` copies the whole frame from the layer when `restoreAll_` is set. Otherwise it copies each box in `drawnOver_` and each box in `runs`, then keeps `runs` as the next `drawnOver_`. Overlapping or scattered boxes make many small copies. I am moving this to a grid of `kTile` (16-pixel) tiles. The boxes of the non-fixed calls are marked into `drawing_`, and the union with last paint's `drawnOver_` is restored as horizontal runs of tiles. Last paint's tiles are still restored even where this paint draws nothing. When the grid size no longer matches, for example after a resize, it falls back to a full copy. The tile bounds in `markTiles` need clamping at both edges.

The two layered benchmarks already export `fromLayer`, `layerBuilds` and `callByCall`. I am adding `movedOffLayer` next to them in `BM_PanelPaintLayered` and `BM_PanelPaintLayeredLive`, so both the static and live cases show it. The field has to exist in the counts struct and be incremented in the surface; that still needs a look. A test should pin that a region drawn in one paint and not the next is restored from the layer.